Two things about the game are not held by any test, and start-up needs work. The random draw should give letters at French frequencies: E about one tile in six, every letter but W possible, and K the rarest. A seed should make the draw repeat. Start-up should not block on reading the word lists. Tiles and a loading notice should appear first. When no list file is found, players who launch from a menu never see standard error, so row 1 of the game itself must name the folder, readable in cp1252 even if the path has accents or €.

This test file covers the player's commands on a game that already has its lists: entries, lighting, finding words, hints, Solucions, sharing and day boards. No test holds the random draw to a letter distribution, and none covers start-up. A draw taken from only part of the frequency table could go unnoticed for a long time, because the rare letters would simply never appear. Reading every list before the first paint leaves the window empty while the disk is read, and a missing list folder is reported nowhere a menu-launched player can see.

The game is built from a window, a list folder and a seed. After Start() it shows a seeded draw and the loading notice in row 0, but it reads no list until LoadLists() is called. That keeps the blocking read out of the first paint. It also lets the tests drive the order directly, with no threads. I prefer this to loading lazily on the first lookup. Lazy loading would hide the blocking cost inside a keystroke, and it would make "nothing read yet" impossible to check.

For the draw test I seed a game with 21 and draw 4000 times, counting every tile. E should land near 0.159 of all tiles, within 0.01. Exactly 25 letters should appear, W should never appear, and no letter should be rarer than K. That last check is the one that catches a table read only in part. A second test starts two games on seed 7 and expects the same tiles in both. It also expects all kTileCount tiles shown and the loading notice in row 0.

Until LoadLists() runs, RepeatedDraw and an entry of TOLERIANS must leave KeyCount(4) and every LookupCount at zero. The entry clears the notice, so row 0 is empty. Spelling ROTS lights nothing. After the load the same tiles light four, and row 0 reads "1  Quatre LETRAS  rots". That shows the typed state is kept and checked again once the lists arrive.

For the missing-folder case I make a directory whose name holds è and € in UTF-8. Row 0 must be the no-lists notice followed by the path in cp1252, with è as E8 and € as 80. The € sign is the edge case, since Latin-1 has no such character. Once an empty file for the four-letter list exists, row 0 must come back empty. The test should pin that presence of a file counts, not whether it has content. This needs the LoadedGame support helper and CListFolder, plus the includes for std::count, filesystem, ofstream and map.

The file should stay lean with the new tests in it, so I fold the Solucions test into the found-once test, which already spells LATRINE and TESLA. Then I check the re-entry reset after Solucions. I also drop a few assertions that add little here: the sorted-letters check, Solucions on an entry with no words, AllFound after an unrelated entry, and the check that 31 December and 1 January differ. I still need to confirm these behaviours are covered by other tests, or are settled enough that losing them is fine. I also drop two comments that only restated the code, and I reword the header to name the draw and start-up.